The live monitor's thermal gauge draws the ring's minimum dot when the thermal state is unknown, so "no reading" looks like a real, very low reading. An unknown thermal state should show an empty ring instead. The live page should also stay a monitor client while the window is minimised, and not only while it is shown on screen. The gauge cells should use the shared theme tint type rather than their own monitor-specific one.

Today MonitorGaugeCell passes its value straight to the RingGauge. At zero the ring draws its minimum arc, which is a dot. For CPU or memory that is fine. The thermal gauge, though, sits at zero only when ThermalPresentation has no known state, and the dot there suggests a reading that does not exist. I'll add a per-cell switch that the cell keeps, because the RingGauge is created lazily on the first set(). The switch has to be stored and applied through gauge_->ring() when the gauge is built, and also passed on at once if the gauge already exists. LiveMonitorContent turns it on only for gauges_[2], the thermal gauge. A test should check that the thermal ring draws nothing at zero while the other rings keep their dot.

At the same time, MonitorTint is being folded into Theme::Tint, so set(), tint() and the tint_ member change type. Callers move from MonitorTint::named to Theme::Tint(color), and the tray's InfoLine changes the same way. For LiveMonitorView, I'm adding a mapped_ flag ("shown and not minimised") next to client_, and I'm making the class comment say plainly that a minimised window still counts as shown for the client start/stop rule. How hide events and mapped_ fit together still needs a careful look in the .cpp.